Every download is received into a named temporary file in the save folder, and each file opens that folder again by its path. A killed run can therefore leave half-written temporary files behind. Every small file also pays for its own folder lookup and free-space check. Where the file system supports it, bodies should be received into files that have no name until they are complete. Each worker thread should keep its save folder open across its downloads. Tests must be able to force named temporary files, so that both paths stay covered.

Today the engine's header describes TempFile as a new temporary file under a name no download can have, which is created and then renamed. In the implementation, BodyWriter carries the directory string and the disk space probe and calls create_in(dir) for every body. So every task reopens the folder by path and starts its own free-space accounting. Each task also always leaves a named file behind while it is writing.

My plan is to add a per-thread save folder object that opens the folder once, prefers unnamed files where they are possible, and keeps a write credit so free space is not probed for every small file. The drain lambda in run_pool already keeps one HttpFetcher per thread, so the folder belongs right beside it. That means download_single and attempt take a SaveFolder&, and BodyWriter builds its TempFile from that folder. I considered a single shared folder for the engine, but the credit and the open fd are per-writer state, and sharing them would need locking. The engine keeps a temp_files_ setting, unnamed_where_possible by default, and set_temp_files lets tests pick named before a run starts. The probe passes through to the folder as before. The file comment has to change too: the file is unnamed where allowed, otherwise named, and is then given its name without replacing anything.

For edge cases, a file system without unnamed files has to fall back to named ones, and a folder that cannot be opened must still report its reason when a file is created in it. The guarantees should hold whichever kind is used: no link is ever followed, nothing the engine did not create is overwritten, and tasks that map to the same target still take turns. The tests should run the hostile-folder cases, such as planted links and dangling links, under both kinds. The harness should accept the kind as a parameter, so that both the unnamed and the named paths are exercised.